The History window does not come back after a restart. Other windows return to their places, but History, which the program never opens on its own, stays closed even if it was open when the program last ended on that port. It should reopen at the next start, per port.

Today rememberWindowPlaces hands kr5::rememberWindows only main_, the wave, vq and qn charts and discriminatorWindow_, so only their places are kept. In run, placeCompanions positions companionWindows(), and nothing records or restores whether historyWindow_ was visible. So an operator who keeps History open has to reopen it from the menu at every start. WindowMemory already stores per-port groups keyed by window name. I'll add a boolean "shown" next to each place and give WindowMemory a pair of read/write calls for it. I won't fold History into the companion list, because that list is about places and the program does not open History itself. rememberWindowPlaces saves historyWindow_.isVisible() under historyWindow_.objectName(). run reads it right after the companions are placed and shows the window only when the saved value is true. A missing value counts as false, so a fresh config keeps History closed.

A workflow test should open History through its menu, then check that WindowMemory at windowMemoryPath() reports "history" as shown for port "1". That relies on the object name being "history", which still needs a check. The program bench can seed a config with the flag set. Then it can compare the cycle period at 38400 baud with History open and without it. For that, ProgramSession needs a way to write kr5au.conf before the run starts.